The depth test that checks every channel lies at its depth in every output is unreliable on the printed page. When two curves of one reading share one scale, one ink draws over the other, so the hidden curve yields only a few samples and its depth check fails even though the print is right. Separately, the self-proof that each check notices a deliberately moved output runs on every parameter row, which is costly across the full matrix of settings. The printed-page check should hold for hidden curves, and the proof should run only on representative rows.

Today `DepthChecks::Expect` fits the output against the recorded channel and compares the fitted shift with where the row's afterwards moved it. When that comparison passes, it goes on to move the same output and confirm the check reads the move. This second step runs for every row of the parameter matrix: every depth step, scale, feet or metres, and every afterwards. The proof shows that the check is sensitive. It does not depend much on which settings produced the output, so repeating it everywhere mostly costs time and adds more chances of meeting the next of a row of like beds or collars. I want a `prove` flag on `DepthChecks`, false by default, that skips the proof when unset. The test sets it only for the row at the program's settings as they come: `depthStep == 10`, `scale == 100`, not feet, and `Afterwards::kNothing`. The default keeps other users of the struct at fit-only checking unless they ask for more.

The printed page is the real failure. Channels print `kPageInks` at a time, each in its own ink, and `PageCurves` reads each ink back as depth samples. When two curves record one reading on one scale, the later stroke covers the earlier, and the covered curve comes back with only scattered samples. Its fit is then meaningless. Loosening the tolerance would hide real shifts, and dropping those channels would leave them unchecked. Instead I print such a channel again on its own, where nothing covers it. I detect it by sample count within the group. If a channel has fewer than half the samples of the best-read channel in the same group, I reprint it alone and replace both its samples and its widest-stroke figure with the solo results. Comparing within the group keeps the threshold relative to the track length and resolution of that row.

To do this without duplication, the print-and-read sequence becomes a lambda. It takes the indices to print and returns the `PageCurves` result, and it clears and recreates the output folder each time as before. Because the lambda returns a value, `ASSERT_FALSE` on an empty pdf path cannot sit inside it, since gtest's fatal assertions need a void-returning function. I make it `EXPECT_FALSE`. The failure is still reported, and `PageCurves` then meets an empty path; I should check that it fails gracefully rather than crashing.

Edge cases: a group of one has `most` equal to its own size, so it is never reprinted. A channel that is legitimately sparse, with a short curve beside long ones, would also be reprinted alone. That is harmless, because printed alone it reads the same. If two curves hide each other only partly, each may still have more than half the samples of the best and stay unprinted. That seems acceptable, since enough of the curve remains for the fit. The horizontal-stroke check against `kPageStrokeDots` now uses the solo widest value for reprinted channels, which is right because the stroke measurement was just as corrupted by the covering ink.

Alongside this, the fit and label reading need attention in their own files. `FitDepth` should accumulate correlation sums about the first pair so large absolute values keep their precision, and it should guard `n < 2` and near-zero variance. `DepthLabels` should pick the depth column by the number of distinct values it holds rather than the raw label count, because track headers repeat their scale ends page after page and can outnumber the depth labels.

The test should pin down three things. A pair of same-reading, same-scale curves passes the printed-page depth check and the stroke check. The proof still fires, and still fails on a mis-moved output, at the default-settings row. Other rows pass on the fit alone.